The include block at the top of this equipment page test file is out of order: the two vendor simulator headers, mz_api.h and nv_api.h, sit among the project's own headers instead of after them. The file also ends with a stray trailing blank line. Tidy both so the file matches the project's include ordering and formatting conventions, keeping diffs and tooling quiet.

Right now mz_api.h and nv_api.h come straight after SimBench.h and ahead of TestEnvironment.h and the core/, instruments/ and equipment/ headers. That breaks the grouping the rest of the block follows, and a formatter or include-order check would probably flag it. I'll move the two simulator API headers to the end of the quoted-include group, just after instruments/Bench.h and before the Qt angle-bracket includes. I'm keeping them in the same group rather than starting a new block, which is the smallest reorder that restores the pattern. I'll also drop the extra blank line at the end of the file, after the closing brace of the last test.

Nothing changes in behaviour. Tests such as AnXkd80aSessionsSpectrumAnalyzerIsTheMz700a still call mzSimOpenHandleCount and expect zero open handles after page.reset(). The one risk is a header that quietly depends on include order, so I'll rebuild the test target to confirm it still compiles and passes.